Several test files each read the sample registry file from the examples folder and fill in its @EXAMPLES@ and @OUT@ placeholders on their own. Each one carries a private copy of the same string-replace helper, and the copies are not all written the same way. The screenshot test for the options pages and the About window is one of them. Every test should get a ready-to-use sample registry in one consistent way, so there is one place to maintain and no chance of the copies drifting apart.

Today this screenshot test reads examples/HKEY_CURRENT_USER.reg from GDK_SOURCE_DIR. It then runs its own local Vervang twice: once to swap @EXAMPLES@ for the examples path, and once to swap @OUT@ for /home/gebruiker/gedenkjes. It writes the result into the temporary folder and points the registry at that file. The Type1 and search example fixtures and the main-window test header do the same thing. The header even has its own Voorbeeld helper for example paths. Their Vervang loops are written two different ways, one starting the search at zero and one at the first find, so they are copies that have already started to differ. I'm moving the path helper and a function that returns the filled-in sample registry for a given output folder into a shared support/voorbeeld.h. Each caller passes only the part that varies, which is the output folder. The examples path is always the same, so the shared function can fill it in itself.

In this file the local Vervang goes away and the setup becomes a single call with "/home/gebruiker/gedenkjes" as the output folder. The output folder is a fixed path and not one inside the temporary folder, probably because the screenshots should show a stable path. That value has to stay as it is. Nothing else in the test changes. What needs pinning down is that the written file has no placeholders left and that the later steps, installing the program data and reading settings, still see the sample scans. The existing screenshot run covers this when GDK_SCHERMAFDRUK_MAP is set. Otherwise the test is skipped.